The reader's file-based tests carry their own private copies of test plumbing: a temporary-directory class, a check for whether sox is installed, and helpers to read and write whole files. The writer tests already have the same facilities, so there are two versions that can drift apart and twice the code to maintain. The reader tests should use the shared helpers instead. Checks that merely repeat coverage that exists elsewhere, such as the sox-generated extensible-header case, should go, so the suite stays lean and each case is tested once.

Today the reader's file tests define, in an anonymous namespace, a TempDir class that builds a directory with mkdtemp under TMPDIR (or /tmp) and removes it with an rm -rf shell call. It exposes File(name) and Ok(). Beside it sit HaveSox, which runs "sox --version", Shell, which runs a command and checks WIFEXITED and WEXITSTATUS, Slurp, which reads a file into a byte vector, and WriteFile, which writes a byte vector out. The writer tests already join paths with dir / "name" and call WriteFile and ReadFile with riff::Wave results directly. So the same ideas exist twice, with slightly different interfaces.

I want the reader tests to use the shared versions. I'll include the writer tests' support header and pull in writer_test::TempDir and writer_test::HaveSox with using-declarations. For file I/O I'll call riff::ReadFile and riff::WriteFile. The shared WriteFile takes the Bytes object, so the trailing .v on the riff::Wave expression goes away. Paths become dir / (tag + ".wav") and dir / "plain.wav", which must give a std::string. These tests assign the result to a std::string and pass it to CRiffWaveFile::Open and to shell commands, so I need to check the shared TempDir's operator/ returns a string or converts cleanly.

Shell stays local. It is the only helper here that needs the exit-status check, and the sox recording test depends on it to tell a failed sox run from a good one. I'm not moving it into the shared header without a second user.

The shared TempDir probably has no Ok(), so the ASSERT_TRUE(dir.Ok()) in the sox recordings test goes. That is only acceptable if the shared class fails loudly when it can't create its directory, instead of handing back an empty path. I still need to confirm that in its constructor. If it doesn't fail loudly, a failed mkdtemp would turn into confusing sox or open errors rather than a clear failure. The directory name prefix will probably change as well. Nothing in these tests depends on it.

I'll drop SoxExtensibleHeaderIsUnsupported. It shells out to sox for a 24-bit stereo file, checks that bytes 20–21 are 0xFFFE, and expects WAVE_ERR_FORMAT with m_bInOpen false. The open-case table already has an "extensible format tag" row built from FmtPayload(0xFFFE, …) that expects WAVE_ERR_FORMAT, without needing sox. The sox version mostly tests that sox still picks the extensible layout for that shape, which is not our concern. The same trimming of near-duplicate rows is going on in the other reader and writer tables, so this fits.

The remaining tests must keep their meaning. The sox recordings test should still generate each format and channel count, convert with sox to raw s32 or f32, read it with riff::ReadFile, and still assert 4800 samples per channel before comparing. NoRecordingTimeTakesTheFileTime must still write the file between its before and after timestamps, so the file time falls in that window. PositionsBeyondTwoGibibytes only changes how it forms its path. Once this builds, I'll run the suite with and without sox on the PATH to confirm the skip still fires via the shared HaveSox. I'll also check that no temporary directories are left behind.